The test suite has two identical copies of the helper that runs a call and captures the AutomationError it raises. One lives in the browser test fixture header and one in the late-binding test file. The two can drift apart. Any new test area that needs the same check has to copy it a third time. Golden-file reading is also written out inline. I want one shared way for every test to say "this call must raise an automation error, give it to me", used the same way in the browser, wait, click, navigation, element-search and late-binding tests. No test's meaning should change.

Right now the browser fixture header defines a template `error_of` inside `varne::testing`. It runs the callable, catches `const AutomationError&`, and returns it. If nothing is thrown, it calls `ADD_FAILURE()` with "no AutomationError was raised" and returns `{0, ""}`. The late-binding test file has a word-for-word copy inside its own anonymous namespace. Tests such as `ElementSearchTest` rely on the fixture's copy to check numbers like `kSubscriptOutOfRange`, `kObjectRequired` and `kOverflow`, including the 32,768- and 32,769-form overflow walks. The duplication is the problem. The behaviour itself is fine and should be kept exactly.

I'll move the helper into a shared support header, `tests/support/automation_errors.h`, in `varne::testing`. That lets the fixture include it and the late-binding file pull it in with a using-declaration. I could leave it in `browser_fixture.h` and have the late-binding tests include that header instead. But that drags the whole browser fixture, with its fake document model, window functions and clock, into tests that only exercise `create_object`, `invoke` and the argument conversions. A small dedicated header is the cleaner dependency. While I'm moving it I'll rename it to `raised`, which reads better at the call site: `raised([&]{ ... }).number()`. The rename has a catch in the late-binding file. `RefusesCallsFromAnotherThread` has a local `AutomationError raised`, which would shadow the helper, so that local becomes `refusal`.

Every call site has to follow: element search, wait, click, navigation and late binding. A `BrowserTest` beside the navigation tests also reads the golden log with an inline `std::ifstream`. I'll switch that to a shared `read_bytes` from a disk-files support header and check for an empty result instead of stream failure. That lets `<fstream>` go from that file. I should confirm that `read_bytes` returns an empty string for a missing file, so that "missing golden file" still fires. The new headers also have to be added to whatever the test build lists, which needs a look.

No test should change its expectations. The existing tests are what pin this down: the same error numbers, the same description texts such as "Overflow" and "The window holds no document yet", and the same check that a call which does not raise still fails the test through `ADD_FAILURE`. If the shared version kept everything except that failure path, a test could pass silently. The fallback return of `{0, ""}` and the failure message need to carry over unchanged.